When the recovery copy of unsaved lists cannot be written, the user is not told. They keep typing and believe their work is protected when it is not. They need a steady notice that stays visible until a copy is written again. It must not interrupt their typing.

The main window's constructor builds the status bar and the shopping trip. Nothing in it reacts to how the recovery copy fares. The document now reports a failing copy through recoveryFailingChanged. The test expects that signal to fire once when writes start failing, even across repeated failures, and once more when a write succeeds. So the window only has to bind a widget's visibility to it. A message box would be the obvious alternative, but the recovery timer fires while the user edits, and a dialog would steal focus mid-word. It would also pop up again on every failed attempt.

I'll add a permanent status-bar QLabel with the German text asking the user to save. I'll give it an object name so tests can find it, start it hidden, and connect the signal straight to QWidget::setVisible. The label is parented to the status bar, so its lifetime is handled. A window test should check that the label becomes visible after a blocked write and hides again after a good one.